Refreshing a folder view currently reads each folder from disk twice: once to list its subfolders and again to list its files. On slow or network drives this doubles the wait. One pass over the folder should fill both lists, with the file mask still applying only to files.

Right now readFolder takes an EntryKind of Folders or Files. It tests the mask against every name before it even knows the entry's type, and then keeps either the plain regular files or the directories. That is fine for a single kind. If one read is to return both, though, testing the mask early would drop subfolders whose names don't match something like "*.mp3". So for the new Both kind I hold the mask back until I know the entry is a regular file. Subfolders pass through unfiltered and get the same outsideTree handling as before. A folder flag on FolderEntry lets callers tell the two apart.

The Files path must still reject pipes and devices. The Folders path must still ignore files. Tests should pin down the following. A Both read with a restrictive mask still returns every subfolder. Non-matching files are left out. The folder flag is set correctly. Symlinked directories are still marked outsideTree. Files and Folders results are unchanged. The caller in Tsubdirectory will pass FileListBox1 to DirectoryListBox1's setDirectory so one read fills both lists. That overload probably still has to be written.